The Paste button and the context menu's Paste item are re-evaluated on every caret move. Each time, the whole clipboard text is fetched just to learn whether anything is pastable, which is wasteful with large clipboard contents. The check should stay correct but be cheap.

Right now `DoEditButtons` and `PopupMenu1Popup` both decide pastability with `SyntaxMemo1->engine().clipboard().text().has_value()`. That probably pulls the full clipboard payload into a string each time the caret moves, only to throw it away. I want a check that looks at the clipboard's formats instead. `QGuiApplication::clipboard()->mimeData()` lets me ask for `hasText()` or our own byte format, "application/x-velora-text-bytes". I still need to confirm that this is exactly the format the engine's clipboard writes and accepts, so that the answer matches what paste actually does. `mimeData()` can return null, so I guard against that. The check does not depend on any editor, so I make it a static `ClipboardHasText` declared in the header and use it in both places. Caching state from a clipboard-changed signal would also work, but it adds state to keep in sync for little gain.

One edge case: a text format that is present but empty still counts as pastable. That is harmless. A test should cover four cases. With only the custom format, paste is enabled. With plain text, it is enabled. With an image only or an empty clipboard, it is disabled. The popup's `Paste1` should agree with the toolbar state.